DIVIZE32.DLL has no test that checks which entry points it exports. The binding resolves every entry by name. The loader also looks up the two linked entries, QueueMessageAlloc and QueueMessageFree, at ordinals 5 and 6. If an export is renamed, dropped or renumbered, nothing catches it until a client fails to load. I want a test that fails whenever the library's exports stop matching what the binding and the loader expect.

The pipe tests exercise behaviour through the library. None of them asks the module directly whether each name and ordinal resolves. The binding already enumerates its entries through the DIVIZE32_REQUIRED_ENTRIES and DIVIZE32_OPTIONAL_ENTRIES X-macros, so I can reuse those lists. Passing them a small local macro that calls GetProcAddress by stringized name keeps the test in step with the binding automatically. A hand-copied list would drift. ListSvcNodes, SysNameText and SetLocalSysNameText are probably not in either list, so I check them explicitly alongside it. I get the module with GetModuleHandleA rather than LoadLibrary, on the assumption that the test binary already has the DLL loaded; that still needs confirming. I assert it is non-null first.

The ordinal checks are the subtle part. It isn't enough for ordinals 5 and 6 to resolve. They must resolve to the same addresses as QueueMessageAlloc and QueueMessageFree by name. So I fetch both by name, assert each is non-null, and compare them with GetProcAddress on MAKEINTRESOURCEA(5) and MAKEINTRESOURCEA(6). Each failure of the macro's by-name checks gets the entry name streamed into its message so it is clear which export is missing. I undefine the helper macro afterwards so it doesn't leak into later tests.